When words are read from a file or from standard input, each line is held in memory as a whole before it is checked and analysed. A single enormous line, such as a huge file with no newline or an endless device, makes memory grow without limit. Word lines should be handled in bounded memory whatever their length. The results must stay the same as today: the same refusals and messages, and the same note giving the word's full character count when only its first characters are analysed. The word written back in the output may be capped at a fixed size, cut between two characters.

Today `PreparerMot` receives a whole word that is already trimmed. It walks the word with `pages::LireUtf8`, refuses invalid UTF-8 and control characters, lower-cases each code point and maps it to a Windows-1252 byte. If the result is longer than `LONGUEUR_ANALYSEE`, it sets a remark with the count. This only works if the caller already holds the entire line, and that is the cause of the unbounded memory. The program's reading side is moving to a reader that hands over a line in pieces. So I need a way to prepare one word incrementally that gives exactly what `PreparerMot` would give on the trimmed line.

I don't want two copies of the rules that could drift apart. I'll move the per-code-point check and conversion into `Convertir`, which returns the byte or the exact refusal text, and move the "only the first N are analysed" text into `Remarque`. `PreparerMot` keeps its behaviour and calls both. The incremental class, `PreparationMot`, calls them too. I considered buffering everything and calling `PreparerMot` at the end, but that brings back the memory problem. Re-validating in chunks with the whole-string function also fails, because a UTF-8 sequence can straddle two pieces.

For that, the class holds a small `sequence_` buffer. An ASCII byte with nothing pending goes straight through. A lead byte sets how many bytes to expect, using `LongueurSequence`. I keep collecting only while the sequence is short and the new byte is a continuation byte. Otherwise I decode the sequence and require that `LireUtf8` consume all of it. That rule catches a lead byte followed by a non-continuation byte, a stray continuation byte, and bytes that start no sequence. A sequence still open at `Finir` is invalid UTF-8.

Trimming is the delicate part. Leading blanks are skipped at the byte level until the first non-blank. Trailing blanks are unknown until the line ends, so spaces, tabs and CRs are only counted in `blancs_`. When a real character follows, they turn out to be inside the word. Spaces are then appended, but only up to the analysed length, and all of them are counted in `caracteres_`, so the remark reports the true length. A tab or CR inside the word is a control character that `PreparerMot` would refuse first. So I remember the first one waiting and report it through `Convertir` when a non-blank follows. Blanks still pending at the end are simply dropped. After the first error I stop feeding bytes. A line of blanks only gives "mot vide", and `Vide()` lets the caller skip it.

The echoed word is kept in `donne_` up to `LONGUEUR_REPRISE` bytes. Once that size is reached, the next byte that starts a character cuts it, so a character already begun is always completed and the echo never ends mid-sequence. `Finir` trims it with `Rogner`. `mot1252_` never grows past `LONGUEUR_ANALYSEE`, so memory stays bounded overall. In the header, the class comment and the constant explain this. The program's execution then feeds pieces to the class and answers through a shared `Repondre`.

Tests should check that, for many words, feeding every possible split into pieces (including byte by byte) gives the same `MotPrepare` as `PreparerMot` on the trimmed word. The words should include multi-byte characters split across pieces, truncated and malformed sequences, leading and trailing spaces, tabs and CRs, and an internal tab or space. They should cover a word longer than `LONGUEUR_ANALYSEE` and check the remark's count. They should also cover an echo longer than `LONGUEUR_REPRISE` that is cut at a character boundary, and blank and empty lines.